When the desk number is changed in the local settings window and the system tools refuse it, the local settings still get stored. The refusal can come because another workstation holds the number, or because the desk has an open day. The settings end up saved under a desk number the workstation does not have. A refused number should leave every setting and the workstation row exactly as they were, and the window should stay open.

Today SaveLocalSettings applies the draft to params up front. It then sets the login's desk number and calls storeAndApply with an afterStore callback. That callback runs SetTerminalNumber after SaveAll and before ApplySettings. SetTerminalNumber returns void. It shows an error and quietly returns when the number belongs to another station or when the current desk has an open day. So the store has already happened under the new number while the terminal row stays on the old one. On the next start the workstation loads under the old number and its new settings are orphaned.

I'll have SetTerminalNumber return bool across ISystemTools, TSystemTools and the test doubles. It returns false when refused, since the message has already been shown, and true when it moves the row or there is nothing to move. SaveLocalSettings calls it first. On false it returns before touching params, so nothing is stored. Only after SetTerminalNumber returns true do I apply the draft, set the desk number and store. Keeping the call inside storeAndApply's callback would mean the store happens before we know the outcome, so the callback parameter goes away. Without system tools the old path stays: apply the draft and store. The test should use the real tools with an open day. It should check that the save is refused with the open-day message, that the stored desk, the login number and the font size stored under both numbers are unchanged, and then that after closing the day the number moves while the old number keeps its font size.